Feed items often lose their page link or their text. Relative links with non-ASCII characters or spaces come out unescaped or do not resolve against the feed's address. An Atom enclosure is taken as the page link. Inline Atom XHTML content and titles are dropped or flattened to plain text, where readers expect the markup. Items should get the same link, title and description a mainstream reader shows, with links escaped the way a browser would send them.

In the XML wrapper, ResolveReference makes a reference absolute against xml:base and the document address. The doc comment says nothing about escaping, so a link like a Chinese path segment or one with a space probably comes back raw, and the feed tests want %E6… and %20. The parser also has no public way to resolve a bare string against a base outside a node. So I'll declare two free functions. EncodeForUri escapes controls, space, '"', '<', '>', '`' and every non-ASCII UTF-8 byte as %XX, which matches what a browser does before sending. ResolveUri returns an optional, so "no absolute address" is separate from an empty string. ResolveReference will then document that it escapes the same way. Escaping every reference everywhere would be wrong, because an absolute reference is returned unchanged by both.

For Atom content of type xhtml, and for inline titles, Text() is not enough: it trims and flattens. I'll add InnerMarkup, which writes child elements by local name (so the XHTML namespace prefix disappears), escapes text, and drops comments and processing instructions. The feed parser's fallbacks and the sanitizer's wider allow-list depend on this. The table-driven fixture test should pin down the escaped relative links, an enclosure yielding an empty link, and nested xhtml divs coming out as markup with "&amp;" kept escaped.